Editing the steps on the channel grids is incomplete. The hidden dot volume wheel is created but never appears, so a step's value cannot be dialled with the mouse on the grid. The dots window has no home in the main window. Two actions change what the loop file stores without marking the file as changed: soloing a channel (which channels are enabled) and restoring a minimized channel with a right click. The user can then quit without being asked to save. Finally, a channel name containing "&" shows up on its name button with an underlined letter instead of the ampersand.

The channel area already builds `dotVolWheel_`, with a maximum of 127 and a move speed of 32, and then hides it. Nothing ties it to a grid press. Each `TTechno16` gets its behaviour through a host struct of lambdas: `SelectAlone`, `CurrentPatternPlaying`, `BothButtons` and so on. That tells me how the grid should reach the wheel. It should not get a pointer to the main form. It should get two more callbacks, one for a press at a point with a button and one for the mouse events that follow.

I'll put the press-and-drag logic into its own step knob object. It is built once in `CreateChannelArea` from the loop, the wheel and its own host, which supplies the wheel mode, a setter for it, `SelectAlone`, the line cursor, the hint line and a way to get a channel's grid. The grid lookup goes through `Row(ch)` and returns null when there is no row. The row's press callback also resolves `Row(ch)` when the press happens, not when the row is built, because rows are reused when channels move. The existing `chOf` comment already warns about exactly that. The follow-up mouse callback simply forwards the event and returns whether the knob took it.

The dots window is set up the same way, with its own host. Closing it runs `TCommand::DotsWindow`, so the menu command stays the one source of truth for whether the window is shown. Its keys go to `HandleKey` with no sender widget, so shortcuts behave as they do in the main window. Its hints go to `ShowHintText`, and its help opens the "dots-window" topic through the main form's one help window. That window's channel list has to follow the main window's channel rows, so `FitHeight` also asks it to fit its channels. I'll guard that with a null check, because `FitHeight` can probably run before the channel area exists. The header needs the two new members, initialised to null, plus the includes for the knob and the form.

The modified flag is a plain bug. `Solo` rewrites every channel's `Enabled` and then calls `SelectAlone`, but never sets `loop_.Modified`, even though enabled state is saved. The right-click handler on a minimized row calls `SetMinimized(ch, false)`, relays out and refits, but never marks the file either. I'll set `Modified` in both places, with a short note on why. The other branch of that handler, the one that minimizes a row, still needs a look, to confirm it marks the file in the same way.

For the name button, `NameButtonCaption` goes straight into `SetCaption`, and any "&" in it is taken as a mnemonic marker. Doubling each "&" in the caption makes it show literally. I'll leave the hint text alone, since hints do not interpret ampersands. I'm doing the escaping here, at the Qt boundary, rather than inside `NameButtonCaption`, so the model-side helper stays free of widget conventions.

Tests should check that soloing a channel sets `Modified` on a clean loop, and that a right click on a minimized row restores it and sets `Modified`. A channel named with an "&" should give a caption with the ampersand doubled, while the hint stays unchanged. Calling `FitHeight` should refit the dots window's channels. A grid press should reach the step knob for the current row's grid even after the rows have been reordered.